The list header painting only works for the main window's level table. It finds its font and DPI through the main window. Lists in the Network window get no header drawn in the table colours at their DPI. The Network window is also meant to scale with DPI the way the main window does. Every report list in either window should get the same header look, with the window's own font and scaled indent.

Today paintListHeader asks topWindowOf for the root ancestor of the header and turns that into a Win32MainWindow through mainWindowOf. It then reads uiFont and dpi from that window to select the font and scale kHeaderTitleIndent. If there is no main window, it falls back to no font and kDefaultDpi. A list inside the Network window has a root that is the Network window, so it probably resolves to nothing there and gets the default font and an unscaled indent.

The main and Network windows are moving onto a shared Win32WindowFrame base. That base holds window, uiFont, dpi, the brush and the drawn icons. So the header painter should resolve the root to the frame through frameOf instead of to a main window. It only needs uiFont and dpi, which both windows now carry on the frame. I'd rather do this than teach the painter both window types, and the null fallbacks can stay as they are.

The include moves from win32_window.h to win32_window_frame.h, and the comments now speak of a report list instead of the level table. frameOf has to map both window classes' handles, and that still needs checking. A test should open the Network window at a non-96 DPI and check that its list headers paint with its font and the scaled indent. The main window's level table header should look the same as before.